Several places in the index code each decide for themselves whether a job is large enough to use a second thread. They check a size threshold and the machine's core count, and they write that check in slightly different ways. The bulk builder's radix sort and leaf writer are two of them. I want one shared rule for this decision, so that every site behaves the same and the rule can be changed or controlled in one place.

Right now RadixSort goes serial when `parallel` is false, when count is below kParallelSort, or when std::thread::hardware_concurrency() is under 2. WriteLeaves takes the parallel path only when count_ reaches parallelLeafMinimum_, is at least 2, and the core count is above 1. The index set repeats the same threshold-plus-cores test for batches, key collection and rebuilds, even using a bare 200000 literal there. I'll put the decision behind a shared helper in Parallel.h that takes the item count and the threshold. Every site then asks the same question, and any later tuning or test override lives in one spot.

The helper only answers the question of size and cores. The guards that matter to each site stay at the call site. WriteLeaves keeps count_ >= 2, since parallelLeafMinimum_ is a member and probably can be set low. For the same reason RadixSort gains an explicit count < 2 check, so a tiny threshold never splits one record. Tests should pin down three things: below the threshold the serial path runs, the result is the same either way, and counts of 0 or 1 never go parallel.